The test sources and some library code no longer match what the project's formatter produces. Many statements are still wrapped early, although they would now fit on one line under the current line limit. Some trailing comments are aligned to columns that no longer fit their neighbours. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and any format check fails. I want these files to be exactly what the formatter emits, with no change in what any test or function does.

The runner tests currently carry line breaks left over from a narrower limit. Examples are the one-statement Contains helper spread over three lines, the declaration of a, index, i, a1 and xy split in two, the WriteProject call in the signal test broken before U("/never.htm"), and the CSV expectation broken in the middle of the concatenation. The same kind of wrapping appears in the other files that change with it: the dialog tests, the link-decision code with FollowedEntry and its own Contains, the export tests, and the report-row helpers. The formatter now joins these lines or rebreaks them, so the checked-in text drifts from its output.

I will run the formatter over the affected files and keep whatever it produces, without hand-tuning. Hand-editing only the worst lines would be quicker. But the aim is for the formatter to make no further changes, and anything short of its exact output leaves the check failing. For the same reason I will not tweak the formatter's settings to fit the old layout. The wider wrapping is what the project wants now.

A few results look odd, and I want to understand them before I accept them. In the terminal-safety table, the bidirectional case is written as two adjacent literals, "a\xE2\x80\xAA\xE2\x80\xAE" then "b". That split has to stay. A hex escape consumes every hex digit that follows, so writing \xAEb in one literal would make a different and invalid escape. The formatter places each literal of an adjacent pair on its own line and moves the expected value to a third line. That looks clumsy, but it keeps the two literals separate, so the bytes are the same. The JSON expectation in the export test now has .dump() on its own line after the closing brace. That is the formatter's layout for a long braced initializer followed by a member call, and the value is unchanged. Trailing comments in the case tables are realigned to the longest entry in their group. In the export table the comments now all line up, even next to the entry that runs longest.

The export-format table in another file goes the other way: one entry per line instead of packed pairs. The formatter does this by itself once the packed layout no longer matches its bin-packing decision. I accept it rather than forcing a compact layout with a trailing-comma trick.

Nothing here should change any token. Identifiers, literal contents, the order of concatenations and control flow all stay as they are. The only exception is one for loop in the dialog test whose QCOMPARE body now sits on the same line as the loop header. That body has no braces before or after, so its meaning does not change. I still need a look at any macros where joining lines could matter, but QCOMPARE and QVERIFY are used as ordinary statements here.

For verification, the test is that the build and the whole suite behave exactly as before. The formatter run in check mode should report no differences across these files. The cases most worth checking are the terminal-safety test with the split literal, the export readback test with its reflowed CSV and JSON expectations, and the percent-encoding table whose comments moved. Any failure there would mean a string was changed by accident.